In large region heaps, the common allocation and free paths are slower than they should be. Every exact-size allocation and every plain free reads the owning region's header: to learn whether the block is the region's last and to take a stamp. In a big heap that header is rarely in cache. Above 1024 bytes the free-block bins are also coarse, so each bin's treap grows deep and a best-fit descent costs a cache miss per level. The usual alloc and free should touch only the block and its neighbour. Best-fit results and the walk order must stay exactly the same.

Today an allocated block's header holds a `RegionHeader*`, and a free block's `mark` holds its distance from the region start. `regionAlloc` gets the region from `regionOfFree`. `setMarkAbove` then compares against `regionEnd(region)`, which reads `dataSize`. `regionFree` makes the same comparison to decide whether the block is the top one, and `nextStamp` reads and bumps `region->stamp`. So even the fast paths load a header that sits far from the block. The stamp and the region number are the only parts of the header the walk order needs, and the number can travel with the block.

My plan is to replace the pointer with an 8-byte owner made of two fields. One is the block's place: its offset from the region start, with the low bit `kRegionTop` set when the block is the region's last. The other is the region's number. Free blocks keep the same place in `mark`, and their `order` already carries the number in its high half. Alloc then copies the place and number out of the free block, and free copies them back, with no header read. Stamps become heap-wide. They are only ever compared within one region, so one rising counter still gives each region's pushes in push order. I could cache `dataSize` next to the pointer instead, but that doesn't fit in the 8 bytes the union has. The number is needed anyway, and the slow path can still recover the header through `regionAt`.

The top flag has to follow every change in shape. A merge with the free block above takes over that block's top bit. A split leaves the top bit on the taken upper block and clears it from the rest below. A resize that cuts off a tail moves the top bit to the tail. A merge into the free block below ORs the top bit onto it. The fast free in `regionFree` also needs its "whole region" test. A block whose place is `sizeof(RegionHeader) | kRegionTop` is both first and last, so it goes to the slow path, where it sinks the region.

A heap-wide counter reaches `PSP_REGION_STAMP_LIMIT` sooner, so running out now renumbers every region. Each region gets stamps from 1 again, and the heap counter resumes from the largest count. That is rare, so I keep it out of line and mark the check unlikely. `newRegion` takes its stamp before it links the new region, which means a restart doesn't touch the new block. `renumberRegions` now has to update `owner.number` on allocated blocks as well as `order` on free ones, or later frees will file blocks under stale numbers. That is why `forEachFree` becomes a walk over every block that also reports whether each one is free.

For the bins, I'll go to 32 per power of two. That makes the number of bin words larger, and scanning them one at a time gets slower. A summary word, `binWords`, with one bit per non-empty bin word keeps the next-bin search to a couple of bit scans. `markBin` and `unmarkBin` keep it up to date, `regionFreeAll` clears it, and a static assert keeps the word count at 64 or fewer. `binOf` has to handle the new width, and the header struct gets reshuffled, still 32 bytes.

Tests should pin down several things. The top bit must be correct after each kind of merge, split and resize tail, which I can check by walking a region and comparing against `regionEnd`. Freeing a whole region must still sink it. A build with a small stamp limit should force restarts across several regions and confirm that best-fit picks the same blocks as before. Region renumbering must leave allocated blocks with the right numbers. `binOf` needs checks at its boundaries, and a search for the next non-empty bin needs checks across word gaps. The new uniform benchmark mixes will show whether the common paths actually get cheaper.